A path in an edit script can only name the built-in models: chain, figure, fan and tree. A user who has made their own model has no way to point a link or edit at it. Paths should also accept "yours", and the refusal text should list it among the valid models.

Today, when the edit-script reader hits a bad path such as "robot" in reset=robot or edit=robot/1,1,x,1, it refuses that one part. The message reads "a path is a model (chain, figure, fan, tree) and positions from 1, as figure/3/1". The reader still keeps the steps, so the state stays " s1". For a malformed edit it also counts the parts it leaves out, "6 more left out". The cause of the gap is that the list of known models stops at the four fixed ones. Nothing names a model the user built.

I want "yours" to be a real model name in the parser, not just extra words in the message. The text should probably come from the same list the parser checks against, so the two cannot drift apart. These two tests only pin the wording, and both refusals need "yours" added to the list. A further test should check that a path like yours/1 is accepted. The parser and any code that resolves the model probably still need a look.